Opening a subtitle file sometimes takes it for the wrong format, and saving then damages it. An SRT file where one subtitle's text reads "[Events]" is taken for an SSA/ASS script, so Save writes a script's lines into the .srt file. A TTML file whose <tt> root comes after a long XML comment is not recognised as TTML. A file should be read as what its shape shows, not as what a few look-alike lines suggest. An unedited save should write it back byte for byte, and a WebVTT file with Windows line endings should stay a single cue.

Detection picks a format from the text itself. It seems to treat a lone line like "[Events]" or "Format:" as the mark of a script, even when the rest of the file is plainly SRT blocks with numbers and "-->" timings. On the XML side it probably looks for <tt> only within a fixed head of the file, so a comment longer than that head hides the root. The document then takes the detected format as its own. That is why a wrong guess does harm: the next write serialises in the wrong format over the user's file. I want detection to weigh the file's overall structure. A bare "[Events]" with nothing else of a script stays SRT. A script cut down to its events, or one behind a "; comment" line, still reads as SSA/ASS. A long head cut inside a comment still counts as TTML. A comment that merely mentions <tt> before a web page is not TTML.

I could special-case SRT, but that only patches one look-alike. Deciding by shape covers all of them, and the detection rows in the format-files test pin each case down by key. The WebVTT reader also needs to handle CR LF inside a two-line cue.

In this document test I want a data-driven case with three rows: the SRT reading "[Events]", TTML behind a 70 KB comment, and CRLF WebVTT. Each row writes the bytes to a named file, reads it into a Document, and attaches the controller. It then checks subtitleFormat() and the subtitle count (2, 1, 1), writes back to the same path, and compares the bytes exactly. The byte comparison is what catches a save in the wrong format, and it also catches line endings being lost.